Two things are missing from the main window. There is no way to optimize the whole project in one go: every area has to be optimized on its own, which is slow on projects with many areas. The Help > Tutorial entry is always greyed out, so users cannot open the tutorial PDF even when it ships with the program. The Tools menu and the toolbar should offer an "Optimize All Areas" command. It should be enabled only when it makes sense. Help > Tutorial should open the tutorial document in the current locale, the same way the user manual does.

In TMainActions::CreateActions every command is a named QAction created with NewAction, with a localized caption and, where it appears on the toolbar, an optional hint and a themed icon. AcTutorial is created and then disabled straight away with setEnabled(false). It also has no entry in the documents table, the list that maps actions such as AcUserManual ("help_dia_V2") to the base name of a PDF. So nothing opens for it. No project-wide optimize action exists at all.

The tutorial needs two small edits. I stop disabling AcTutorial and add {"AcTutorial", "Tutorial"} to the documents table. That way it goes through the same locale-suffixed lookup as the manual and the safety and terminology documents, and I don't write a special handler for it. The test should create Tutorial_DE.pdf in the doc folder and check three things: the action is enabled, triggering it opens exactly that file, and the later mail and home URL checks still hold, so the URL list has to be reset between the steps. What happens when the localized PDF is missing depends on the existing document handling, which I still need to look at.

For optimize-all I add AcOptimizeAll with the keys G_SubMenuEntry_Tools_OptimizeAll and G_ToolBtn_OptimizeAll_Hint. Its icon is the themed "media-seek-forward", falling back to QStyle::SP_MediaSeekForward. In the Tools menu it goes first, followed by a separator, ahead of Project Notepad. On the toolbar it goes after BOM behind its own separator, before the expanding spacer, so it stays with the project commands rather than being pushed right. Both translation keys have to exist in the localization data, which I still need to check.

This file only declares the action and places it. The main window connects it to a new OptimizeAllCommand, which runs every zone of every area with a progress window, Cancel and a single undo step. UpdateActions sets its enabled state from a new OptimizeAll flag, so the action-enabling logic that produces that flag also has to gain it. Because the enabled state is driven there, I don't set any initial state in CreateActions. The header comment that describes the actions needs a line for the new command as well.